The jukebox forgets both lists, the overview's song pool and the player's queue, whenever the program ends, so every run starts empty. Users want the lists of the last run back at start-up, with a menu option in the overview to turn this off.

The constructor builds the overview's right-click menu. It adds the first five items, then one separator, then the checkable "Wiederholungen vermeiden" and "Lautstärke angleichen" actions. The comment says later options follow in a fixed order and that the wiring keeps each one across starts. There is no item for restoring the lists, so the app has nothing to read before it brings the kept lists back and nothing to store the user's choice in. I add a third checkable action, Listenwiederherstellen1, with the text "Listen beim Start wiederherstellen", right after "Lautstärke angleichen". I also spell the full order out in the comment so later options land in the right place. The comment also names "Überblenden" and "Gästewünsche erlauben", and whether those already exist elsewhere still needs a look.

The action needs a public member in the TForm1 header. This is because the app's connectOptions sets it from QSettings (default on) and saves toggles, and restoreKeptLists returns early when it is unchecked. A test should check the action's exact text, that it is checkable, and that it sits after "Lautstärke angleichen".